Inserting a row from the table explorer still keeps its half-typed values and target on the launcher app object. It also writes the INSERT statement text inside the UI and sends it as a raw statement. The explorer is meant to become a self-contained tab that owns its own state. Writes should reach the orchestrator as structured requests, not as SQL assembled by the UI. The insert form should behave as it does now: values survive a view switch, are dropped for a different table, and Confirmer sends exactly one insert. But it should belong to the explorer tab and send table, column names and values.

Right now `open_insert_row` and `draw_insert_row_step` take the whole `LauncherApp`. They read and write `app.insert_row_values` and `app.insert_row_target`. On Confirmer the step clears `app.page_asked_since_write` and calls `send_command` with a `Command::ExecuteStatement`. The SQL for that statement comes from `build_insert_statement`, which lives in this UI file. It quotes identifiers and values through `database::build_quoted_identifiers`, `build_quoted_values` and `quote_identifier`. So the UI depends on `database/connection.h` and `database/explorer.h` only to produce text. The small drawing helpers (`draw_insert_row_window`, `draw_insert_form_grid`, `draw_insert_form_fields`, `draw_insert_row_buttons`) are defined after their caller. That works because they are declared in a header, which makes them public for no good reason.

The explorer is being split out into its own tab type, and the grid and SQL console are moving the same way. The grid now sends an update-cell command instead of an `ExecuteStatement`. The console now works on its own editor state. The insert form has to follow, or it keeps the explorer tied to the app object. I'll give the tab an insert-form member holding the optional values and target. `open_insert_row` will take that form directly, since it only fills it from the page. `draw_insert_row_step` will take the tab, the shell and the page.

On Confirmer I won't format SQL here. I'll send an insert-row command carrying the database, the table, the column names and the values as typed, and let the other side build the statement. I'll route it through a shared explorer write helper rather than calling `send_command` and resetting a flag by hand. That keeps the "page asked since write" bookkeeping in one place for every explorer write. Probably the helper resets the equivalent tab flag, but I still need to check that. `build_insert_statement` moves into the database layer next to the other SQL text code and takes plain column names instead of `ColumnInfo`, which is why I pass names, not the column structs.

The existing behaviour must hold. If values exist but no target, the target becomes the shown page. If the target's database or table differs from the page, both are dropped so values never land in another table. Values are resized to the column count before drawing. Confirm or cancel clears both. Empty fields still mean "use the default" and NULL in any case means null. That interpretation now lives wholly in the statement builder, so the UI must pass every column name and value unfiltered.

Elsewhere, the header for this file loses the helper declarations, which become file-local in an anonymous namespace and are ordered before their use. The field width constant moves in with them. The grid file's includes shrink. The table statement tests switch to `database::build_insert_statement` with a names vector.

The tests should pin these down. The statement builder still names only filled columns and quotes escapes the same way. Confirmer sends exactly one insert-row command whose database is the page's. Its table, columns and values match what was typed, with the untouched columns carried as empty values. The form is closed afterwards. Values typed before switching to the structure view and back are still there.